When a stiffener is a built-up T with long dimensions, such as "Built-up: T 250.123456789x100.55x12.3456789x14.05", the label beside "Stiffener profile:" in the main window may not show all of it. Users then read the wrong numbers. The label should show the whole text, wrapped over its lines. If even that is too long, it should end in "…" and carry the full text in its tool tip. The label's own text must never be changed.

The stiffprof_ label in MainWindow::BuildControls is placed with the figure controls and given no special handling. A long built-up profile text can therefore run past its width and lose digits. The same problem affects the girder and stiffener labels in the other program and the printed report line. I call the shared common::KeepLabelTextWhole on stiffprof_ after place(figure), rather than adding word wrap or an elision rule for this one label. The sibling window uses the same helper, so both behave alike and the label's text() stays the text the window set.

The test has to pin down two cases. The first is the longest plausible label. The second is that label extended with two more dimension runs, long enough that elision is probably forced. For both, windowtest::LabelTextFault should come back empty, meaning the shown lines hold the whole text, or the last line ends in "…" and the tool tip equals the text. label->text() must stay equal to the text that was set. After resetting to the shorter label, common::LabelShowsWholeText should hold, and a screenshot gives a visual check.